The Data Memory window can only read the EEPROM from the chip or write it back. There is no way to keep its contents in a file, or to bring in EEPROM contents prepared elsewhere. Users want to save the data memory alone as an Intel HEX file and load one back into the window without touching the chip. The file should use the addresses the chip's own tools use, so it stays compatible with them.

Today DataWindow offers readData and writeData, and both go through the chip. The edited dataText_ lives only in the dialog. The file format follows from how hex files place EEPROM. On 14-bit cores the EEPROM sits at word 0x2100. That is byte address 0x4200, with one data byte per word and a zero high byte, so each record carries 8 EEPROM bytes in 16 record bytes. PIC18 puts it at 0xF00000, one byte per address, so an extended linear address record (upper 0x00F0) has to come first. I pick between the two with pic18Core, which also gives eepromHexAddress a single place for the base address.

For loading, I reuse readHexFile with hexRulesFor(d) instead of writing a second parser. I size the result to dataBytes and fill it with 0xFF. A byte missing from the file stays 0xFF. A file with no EEPROM byte at all, such as a plain code image, is refused with a message. Saving goes through dataTextBytes, which stops at the first line scanByte cannot read. The dialog needs Load and Save buttons with new control ids, wired in command. A test should pin down the PIC18 leading records exactly, check that reading the file back gives the same bytes, and check that a code-only file is refused.